When someone types a short date into a date field, such as 5/1/2026 with its slashes, the field keeps the gaps left in the mask and the slip prints "5 /1 /2026". On leaving the field, a good date should be rewritten in full form, e.g. 05/01/2026, so the printed slip reads correctly.

Today checkDateOnExit only calls fValidaData. If that fails it returns focus to the field, and if it passes it leaves the text alone. A date typed with its own separators into the TDateMaskEdit therefore keeps the blank slots, and whatever the field's text holds is what prints. CheckDateText already reads day, month and year in the regional order. Rather than parse the text a second time, I'll let it hand back the QDate it read through an optional pointer, which defaults to null so other callers are untouched. A new DateFieldText will build the canonical text: two-digit day and month, four-digit year, regional separator. A two-digit year comes out expanded to the current century.

I'll only rewrite the field when the text differs and the canonical form fits the mask. The mask's slots hold day and month before the year, so the last separator must sit at index 5. A regional format with the year first would not fit, and I leave that text as typed. Invalid, blank and pre-1900 texts skip the rewrite and fall through to the fValidaData path. A test should type 5/1/2026 and check that both the shown field text and the saved slip read 05/01/2026.